The program needs a way to delete one of its own plain files from an open directory by name. On Windows it has to check that entry's status and owner and then remove that same entry, never a directory or whatever a link points to. Today the Windows helpers cannot give status or owner for a file that is already open.

Today the Windows helpers work from a path (`entryStatus`, `fileOwner`) or from listing data (`listedStatus`). `fileOwner` also asks a server for the owner and turns it into domain and account names. For the new `OpenDirectory::removeOwnFile`, I want status, owner and deletion to go through one handle. That handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so what is checked is what goes. Reopening by path between the check and the delete would break that. So I am declaring two handle-based helpers next to the existing ones. `handleStatus` reads `BY_HANDLE_FILE_INFORMATION`, fetches the reparse tag only when the reparse attribute is set, and fills in the link count. `ownedByThisProcess` compares owner SIDs directly instead of looking up names.

The owner check accepts the token's default owner as well as the token user. An administrator's new files are owned by the Administrators group, so checking the user alone would wrongly refuse those files. The POSIX side does the equivalent with `geteuid`, and the fault-injecting wrapper has to forward the call. Tests should pin down these cases:
- a plain file the process owns is removed
- junctions, symbolic links and directories are refused with access denied
- a file owned by someone else is refused
- when `wanted` declines, nothing is removed and `error` stays None